In the settings dialog, a new shop's particulars, such as phone "（电话）", appear as real text in the line edit. A clerk who clicks in and types the number ends up with "（电话）87654321", and that prints on every form. Unchanged defaults should only be hints. Whatever the clerk types should replace them, an untouched field should keep its default so printing still asks for it, and a field the clerk clears should be saved empty.

Today textEditor builds each QLineEdit with the setting's current value as its text, and settings() writes every line edit's trimmed text back. For a particular still holding its fallback, the bracketed hint is ordinary editable text, so clicking and typing appends to it. I show the value as placeholder text instead, but only when the setting isParticular() and its value equals the fallback. Other text settings and particulars already filled in get setText as before.

This creates an ambiguity when reading back, because an empty edit may mean "left alone" or "cleared". I use isModified(). If the text is empty and the edit was never modified, I skip setIn, so the fallback survives in the copied m_settings and printing still flags it as a placeholder. If the clerk deleted the text, the edit is modified and empty is saved. The test should type into txtPhone and check that only the digits are saved. It should check that fax keeps its default and is still reported by placeholdersIn, and that a contact the clerk clears with Delete saves as an empty string.